When the trajectory chart's PNG can't be encoded, "Salva immagine" still writes a file, which is empty. The user gets no warning. The save should instead leave the file alone and tell the user the image could not be composed, so they can retry.

Today ImmagineGrafico renders the chart into a QImage and calls immagine.save into a QBuffer. It ignores the return value and hands back the byte array regardless. If the PNG encoding fails, the array is empty or partial. frmGraficoTraiettoria::SalvaImmagine then passes it to rigata::ScriviFileSicuro, which reports only write errors, so the user ends up with a bad file and no message. The fix is to check the result of save and return an empty QByteArray when it fails. SalvaImmagine treats an empty result as failure and shows dialoghi_.Avviso with the path named, without writing anything.

An empty array is a usable signal because a successful PNG or SVG always has content. The SVG branch is not checked explicitly, but it should still yield a non-empty array whenever drawing works. ultimoFile_ is still updated before the check, so the next dialog proposes the same path, which is fine for a retry. A test should probably make sure a normal PNG save still writes a non-empty file.